Every TEC report source, the group report included, names its column table `kColumns` inside an anonymous namespace. If these sources are ever compiled together in one translation unit, the names clash. They are also hard to tell apart when searching. Each report's table should get a distinct name, with table layouts and record parsing left exactly as they are.

Today the group report keeps its column descriptions in an anonymous-namespace array, `kColumns`. `DefineTecGroupTable` passes it to `DefineTecColumns` with key columns {1, 2, 3}. `tEcrRptTecGroup::BufToRec` sets "Poll Id", "Number" and "Data Type", then hands the same array to `ReadColumns` along with the kind tag. The customer, hourly, credit card, PLU group, PLU and sales person reports all use the identical identifier. An anonymous namespace only isolates names per translation unit, so combining these files into one unit, probably through a unity or jumbo build, would redefine `kColumns`. Marking the arrays `static` would not help for the same reason. Wrapping each file in its own named namespace would work but touches more code. Renaming each array after its report, here `kGroupColumns`, is the smallest fix and also makes searches unambiguous.

Every reference has to be renamed. In this file that means the definition function and `BufToRec`. Elsewhere it also covers the range loop in the sales person report and the vector copy in the PLU report. The array contents, key lists and kind handling stay unchanged. A test should confirm the defined tables and parsed records match what they were before, and that the report sources build when combined.